The widget fast-setter table says what type each property's setter reads using magic numbers. Zero means "an enumeration" and negative values stand for types only known at run time, and a separate helper translates them. That is easy to get wrong whenever someone adds an entry. The rules for turning enumeration or flag text into a value are also written out twice: once in the builder's shortcut and once in the general property-text code. The two copies can drift apart. I want one definition of how enumeration keys are read, and a table that states each expected type plainly, with no change in behaviour.

Today `setEnumeration` reads the key itself. It takes the property's enumerator and rejects any byte at or above 0x80. It then calls `keysToValue` for flags or `keyToValue` otherwise, and gives up if that fails. `quickValue` in the property-text code does the same, and it also checks `enumerator.isValid()` first. Both copies exist so the shortcut and the quick path agree on what counts as a key. Any tweak to one copy, such as how non-ASCII text is handled, would have to be mirrored by hand.

I'll pull that logic into one exported function, `DuiPropertyText::enumKeyValue`, which writes the value through an out-parameter and returns whether it succeeded. `quickValue` and `setEnumeration` both call it. The shared version keeps the `isValid()` check. For the fast setter this adds nothing new in practice, because `duiFastSetter` only hands out an enumeration setter when `property.enumerator().isValid()`. So the extra check is harmless there and the two paths really do share one rule. Declaring it next to `quickValue` with `DUI_AUTOTEST_EXPORT` lets tests reach it directly.

The second problem is the `Entry` table. `typeId` mixes real `QMetaType` ids with sentinels: 0 for any enumeration, and -1 and -2 for `QMargins` and `AnchorInfo`. `expectedType` maps the sentinels to `qMetaTypeId<...>()` at lookup time. The reason for that indirection is that some ids can't be constant initialisers, because they are assigned when first asked for. I could extend the sentinel scheme or add a second field, but both keep the hidden mapping. Instead I'll store a function pointer, `TypeOf`, in each entry. `typeOf<T>` returns `qMetaTypeId<T>()` when called, which handles built-in and run-time types the same way. A dedicated `anEnumeration` function acts as the marker for "any enumeration". `duiFastSetter` then compares `entry.type` against `anEnumeration` for the enumeration case, and otherwise compares the property's metatype id with `entry.type()`. `expectedType` goes away.

Comparing function pointers as a marker has one catch. If the linker folds identical functions, a template instance with the same body as `anEnumeration` could end up at the same address. `anEnumeration` returns `QMetaType::UnknownType`, and none of the `typeOf` instances in the table should produce that. Their bodies differ, so folding them together shouldn't happen. Still, I'll keep `anEnumeration` distinct in what it returns, and I'll note in the comment that an enumeration setter reads any enumeration. The double-typed entries keep using `setInteger`, and every name-to-setter pairing stays as it is. Only the type column changes.

Nothing else should need to change. The other callers of `quickValue` keep the same results, because the extracted function is the old block verbatim. I should still check for any other place that reached into `Entry::typeId` or `expectedType`, though both live in an anonymous namespace, so that's probably nothing.

Tests should cover `enumKeyValue` directly. It should accept a single key for a plain enumeration and "A|B" for a flag property. It should reject an unknown key, text containing a byte at or above 0x80, and a property without a valid enumerator. On the table side, `duiFastSetter` should still return the setter for `spacing` on an int property, for `minWidth` on a double, and for `margins` and `anchor` on their run-time types. It should return nullptr when the type doesn't match. For `alignment` and the other enumeration entries, it should return the setter only when the property is an enum type.